The central object carries a separate getter and setter for every stored app setting, such as the language, the selection-panel state and the various switches. Every new setting means more boilerplate, and each setting is reached a different way. Callers should read and write any stored setting through one uniform, key-based access instead.

The batch run in TCommandLineRun::RunBatch sets the language manager from vantrelo.Sprache(), a dedicated accessor on the central object. The main dialog, the app-settings page and the wizard test reach the same value, or its sibling settings, through their own per-setting getters and setters. The key table already describes each setting by TIniKey, with section, name, type and default. So the per-setting accessors duplicate what the table knows. I want callers to go through the central object's Settings() and ask for a key: Integer(TIniKey::Sprache) for the language and Bool(...) for the switches. setValue(key, value, &error) handles writes.

In this file that means including core/Settings.h and casting Settings().Integer(TIniKey::Sprache) to TAppLanguage where Sprache() was used. The order stays the same: the language is still applied after the central object has loaded, and before the database check. The other callers change the same way, and the old accessors on the central object probably go away once nothing uses them. A test should pin that the stored language still comes back through the key, as the wizard test checks for English.